The copy benchmark helper still answers the walk's and the transfer decision's settings questions one at a time through its host, the way a run used to read the window's controls at the moment of use. Runs and listings now take their settings as a single value when they start, so that changes made meanwhile only count from the next run. The benchmark must do the same and still copy with exactly the settings it used before.

Today BenchHost inherits WalkHost and CopyHost. Besides the event callbacks, it answers the settings getters itself. DeviceRootText is empty, FileFilters is off, CopyModeIndex is 1, DestinationPathText is the stored destination, DateFormatText is "yyyy-mm-dd", ByteLevelCompare is the stored flag, and DeleteFiles and ForceRun are false. Those getters are going away: the walk and TransferDecision now get their settings through SetSettings. So the host shrinks to an event receiver, a WalkSink and TransferEvents. CopyThroughDecision then hands both objects their values before the walk is reset and started. I'll keep host.destination and host.byteLevel as the source of the values rather than reading options directly. That keeps the rest of the helper untouched.

For TransferDecision I fill Destination, DateFormat and ByteLevel on a TransferSettings. I rely on its defaults for DeleteFiles, ForceRun, date-taken and skip-imported-before. I still need to check that those defaults really are false, or the benchmark would quietly start deleting or forcing. For ContentWalk I pass root empty, filters off and copy mode 1 as a brace value, matching the old answers field for field. Setting them after construction but before ResetWalk matters, since the walk may read them on reset. A bench run should pin down that the set of files copied and their destination layout are unchanged. It should also check that byte-level comparison still follows the option, so timings stay comparable with earlier results.